A netlist can't be fed to vxrsim through a pipe or a device such as /dev/stdin or a process substitution. Today it is refused as "a FIFO" or "a device". It should be read to its end, or up to the size bound, like a file. Its relative paths should then resolve against the working directory, not against /dev or /proc/self/fd.

Reading is moving to a shared bounded reader. That reader accepts FIFOs and character devices and still refuses directories and sockets. Once it does, parseFile has a new problem. It takes the directory for relative includes and library paths from everything before the last '/' in the path. For /dev/stdin that gives "/dev". For a bash process substitution like /dev/fd/63 it gives "/dev/fd". Neither is where the user's files are. A netlist that comes through a stream has no directory of its own, so the working directory is the only sensible base.

I will keep the slash split. I will apply it only when std::filesystem::is_regular_file(path, ec) is true, and otherwise keep ".". I use the error_code overload so a failed stat cannot throw. In practice readNetlistFile has already thrown by then for anything it could not read.

A symlink to a regular file still counts as regular, because is_regular_file follows links. Its directory is still taken from the path as given, not from the link's target.

Tests should pin down two things. A netlist read through a FIFO resolves its relative includes against ".". A netlist in a plain file still resolves against its own directory.